When the desktop's application font is bold, italic, underlined or struck out, printed channel listing pages inherit that styling for their title and body text. Listing pages should always draw their title and body in plain fonts, whatever the desktop font looks like, so printed output stays consistent and readable across machines.

The listing pages probably build their title and body fonts by starting from the application font and changing only the pixel size. Any weight, slant, underline or strike-out on the desktop font then carries through. The existing test, listingPagesDrawTheirTitlesLarger, only checks sizes through the TextRecorder paint engine, which records item.font().pixelSize(). A styled font would pass unnoticed. The fix in the listing code should clear bold, italic, underline and strike-out on the derived fonts. Clearing them explicitly seems better than building a fresh default QFont, which would lose the user's chosen family.

To pin this down, TextRecorder should encode style into what it records. It can store the size negated when any of those four attributes is set, so the existing size comparisons fail if styling leaks through. The test sets QApplication's font to one with all four styles on. It restores the original font with a qScopeGuard so other tests are unaffected. The rest of the test then expects only positive, plain sizes as before.